Three tests in the CLI test class (saveAndConvert, the full-disk case and the Ctrl+C case) each repeat the same steps to get a take. They start recording with vorn-cli, wait briefly, trigger with --json and read the take number from the output. The copies have drifted in formatting and are hard to read. I want one shared way to get a take that each test uses, so the setup reads clearly and any change to how takes are recorded happens in one place.

Right now each of the three tests runs `record` against m_address through cli() and wraps it in QVERIFY(succeeded(...)). It then waits 200 ms with QTest::qWait, runs `--json trigger`, parses stdout with QJsonDocument and reads the "take" value as an int. saveAndConvert keeps the take as an int and checks it is greater than zero. The other two tests convert it straight into a QString for the argument list. These are the same steps, formatted three different ways.

I want a small member helper next to out() and post() that runs that sequence and returns the take number. QVERIFY can only be used in a void function, because it returns from the function on failure. So the helper cannot use it inside. Instead, if `record` fails it returns 0, and 0 also comes back if the trigger output has no usable "take" field. That gives callers one value to check. saveAndConvert still asserts take > 0, so a failed record still fails that test, just one line later. I considered keeping the QVERIFY on record at each call site and moving only the trigger parsing into the helper. That leaves half the duplication in place, so I'm putting the whole sequence in the helper.

The two tests that need a string just wrap the helper's result in QString::number. The 200 ms wait and the exact cli arguments stay as they are, so timing against the simulator should not change. That matters for the Ctrl+C test, which relies on the xferPieces fault keeping the save running. No new test is needed. The existing three should pass unchanged, which shows the helper behaves like the code it replaces.